Two test files each keep their own copy of the same sample compiler error and warning lines, kError and kWarning. Keeping them identical by hand is fragile. If one copy is edited and the other is not, the pattern tests and the publish-error tests quietly check different input. There should be one shared definition.

The diagnostic pattern tests define kError, a Program.cs error CS1002 line, and kWarning, a Util.cs warning CS0168 line. Both end with the App.csproj suffix. The publish-error tests, which use run_tool and a Logger, define the same two strings word for word. These are fixtures that both test suites depend on, so the duplication is a maintenance hazard rather than a real difference. I will put them in a shared test support header next to pcre2_oracle.h and run_tool.h, inside a testing namespace, and pull them in with using declarations. That way every existing use of kError and kWarning keeps compiling unchanged.

The strings must stay byte-for-byte the same, because the pattern tests check exact captured groups. kFolderLine belongs only to the publish tests, so it stays local. The new header also has to be added to the build wherever the support files are listed, which still needs a check. Nothing changes in behaviour, so the existing tests passing unchanged is the check that matters.